Buttons, tabs and menu items across the program have no keyboard mnemonics, so a user cannot reach them with Alt+letter. Every window should give each button, menu item, tab and labelled field a mnemonic of its own within that window, with no letter used twice. The tests for the operation kinds list compare button captions exactly, so they need to keep checking the visible wording once the captions carry an ampersand marker.

In the operation kinds tests, the checks compare kinds.changeButton->text() directly against "Изменить" or "Выбрать". These checks are in the adding test and in the test that browses again after a choice. After the captions gain mnemonics, text() returns a string with an "&" somewhere in it, so these exact comparisons fail even though the wording the user sees is right. I don't want to hard-code the marker position, for example "&Изменить". The letter assignment is meant to avoid clashes within each window, so the position could move whenever another control changes. A test about browse versus choose mode shouldn't break for that reason.

So I compare test::withoutMnemonic(text()) against the plain caption. It comes from the shared find_widget.h test helper, which the window-wide mnemonic test and the operations, price editor and timesheet tests also use, so this file needs that include too. Removing the marker should also handle the escaped "&&" case, but that is the helper's job, not this file's. The assertions otherwise stay as they are: visibility of addButton, deleteButton and searchBox, and which button is default. Whether mnemonics are unique and present is pinned down by the separate every-window test, not here. These tests only need to keep asserting which caption each mode shows.